When a media player is replaced, especially while a stream is still in its first second, stopping the old player can hang or stall shutdown. A retired player is refused any new video format, and asking for the video's real size can block against libVLC's own stop. The retired player should be able to finish in whatever way libVLC wants, including renegotiating its format, without blocking, and none of its pictures may reach what is shown. Shutdown should give each libVLC thread its own full wait.

Today `retire()` takes the shown sink's pictures into `m_kept` through `takePictures()`, and the port walks them with `m_next`. `formatCallback` returns 0 once the port is retired. When it is not retired, it calls `negotiateWith` while holding the port's mutex, and `negotiateWith` runs the probe inside. The probe takes libVLC's locks. A stop holds those locks while it waits for the decoder, and the decoder may be waiting in `lockCallback` for the same port mutex. That is a lock-order inversion. The refused format is a second problem. A player being stopped mid-start probably treats a 0 from the format callback as a failure, so its end gets messier and slower.

I could teach the port to allocate buffers itself for a retired player, but that would copy the sink's negotiation logic. Instead, `retire()` creates a private `VlcFrameSink` and calls `handOver` to move the pool, format, `m_bufferBytes`, plane offsets and `m_wantYuv` into it. The shown sink is reset but keeps its serial. The retired port then just talks to a sink that nobody shows, so `m_kept` and `m_next` go away. `lockCallback` and the other callbacks still need a look so they use `m_sink` the same way. `handOver` locks `this` and then `to`. `to` is brand new, so no other thread holds its lock.

For the deadlock, I split `negotiateWith` into the probe and `negotiateSized`. `formatCallback` copies `m_probe` under the mutex, runs it unlocked, then relocks and negotiates with `m_sink`. If `retire()` runs between the probe and the relock, the stale size only reaches the private sink, which does no harm. `VlcCore` gives each thread its own `EndWaitMs` deadline and names its queues in the debug log. The test should pin down that a retired port's format callback returns 1 and that pictures written afterwards never reach `sink->takeLatest()`.